The encoder only accepts zero-terminated Shift-JIS text, so applications that hold UTF-8 cannot produce QR codes that phones read correctly: the bytes come out garbled or as the wrong characters. We need UTF-8 versions of encoding, of the fill/version query and of the capacity query, exposed as TavoQREnc_QrEncodeUtf8, TavoQREnc_GetCodeInfoUtf8 and TavoQREnc_GetAvailableBytesUtf8. The symbols should tell readers their text is UTF-8. Structured-append sequences must never split a character across symbols. Malformed text should be rejected with its own error code, TAVOQRENC_E_BAD_TEXT (-307). The existing Shift-JIS behaviour must not change.

QrEncode checks its arguments and prepares the context. When there is more than one symbol it sets ctx.parity from the text. It then allocates a BitmapArray, calls StartSymbols, runs MakeSymbol for each index, releases the array to the caller and writes the chosen version and level back into params. Nothing in that tail is specific to Shift-JIS. Once the context is prepared, writing and rendering the symbols works the same whatever the text is. So I'm moving the tail into a local helper, MakeSymbols, and QrEncode will simply return its result. The UTF-8 encoder then reuses exactly that path instead of copying it. QrEncode's observable behaviour should stay the same, since the sequence of steps is identical.

The UTF-8 entry points need their own front end. Setting up the context is small. SetUtf8Text points ctx.text at the bytes, stores the explicit length (the text need not be zero-terminated) and resets ctx.request to carry only the requested version and level. After that, PrepareUtf8Symbols from the new utf8_analysis.h does the real work. My understanding is that it validates the UTF-8, decides whether ctx.eci should be 26, chooses modes without Kanji, splits only between characters and sets the parity over all length bytes. I still need to confirm that it sets the parity, because unlike QrEncode I don't set it here. The symbol writer and LargestSymbolBits already account for the ECI header when ctx.eci is set.

I'm adding separate functions rather than a flag on QrEncode. The existing contract is built on zero-terminated Shift-JIS, and Kanji mode is a normal part of it. A distinct family with a length parameter keeps both contracts clean and lets the new error code apply only where it can occur. The C wrappers just forward through Guarded, and PublicCode needs a case that maps kBadText to TAVOQRENC_E_BAD_TEXT.

The argument rules differ on purpose. QrEncodeUtf8 requires length of at least 1, a null *outBitmaps on entry, a valid symbolCount and a valid request. GetCodeInfoUtf8 accepts length 0 and answers 0 without analysing anything. It reports kMinVersion if no version was requested, otherwise the requested version, along with the normalized level. For non-empty text it prepares the context and gets the fullest symbol's bits at the chosen version from LargestSymbolBits. It then returns the fill as a percentage of dataCodewords times 8, rounded up. I take .value of that result directly because the version was just chosen by the preparation step, so it is valid. GetAvailableBytesUtf8 only rejects a null versionLevel itself and passes version, level and symbolCount on to Utf8ByteCapacity. That function probably validates them, which I should check.

A few edge cases matter. According to the header, well-formedness is checked after the arguments, so bad arguments must report -302 even for malformed text. Text with fewer characters than symbolCount gives -306, and the count is in characters, not bytes. Text that is purely alphanumeric omits the ECI. The rounded-up percentage must never report 0 for non-empty text.

Tests should cover several things:
- QrEncode output is unchanged by the refactor.
- UTF-8 symbols begin with the ECI 26 header after any structured-append header, and alphanumeric-only text has none.
- Stray continuation bytes, truncated and overlong sequences, surrogates, code points above U+10FFFF and zero bytes all give -307.
- Multi-symbol splits fall on character boundaries.
- The parity matches all bytes.
- GetCodeInfoUtf8 agrees with the version QrEncodeUtf8 actually uses, and its length-0 answer is right.
- A null versionLevel is rejected.